The ShutdownWakesAWaitingReceive socket test claims to check that shutting down a socket wakes a receive that is already blocked, but as written it almost never does. The shutdown is issued right after the receive task is launched, so the receive usually starts after the shutdown and returns at once. The test passes without covering the case it is named after. I want it to exercise the blocked-receive case reliably, while still passing in the other ordering, so that a regression where a pending receive hangs after shutdown gets caught. The two DcbSettings case tables also need their alignment tidied.

At present the test connects a client and a served TcpSocket. It then launches a std::async task that calls served.Recv and immediately calls served.ShutdownBoth on the main thread. It expects the future to be ready within 30s and the result to be at most zero. There is nothing ordering the two threads. Starting a thread costs far more than the next line on the main thread, so the shutdown usually comes first and Recv runs on an already shut-down socket. The comment says both orders must end without data, and that is true. But the interesting path, a Recv that is actually parked in the kernel when the shutdown arrives, is rarely reached, so the test can go green even if that path hangs.

I can't get a hard guarantee that Recv is blocked, because the platform gives no hook that fires once it is waiting inside the call. What I can do is make that order the likely one. The task signals a std::promise just before it calls Recv. The main thread waits on that promise and then sleeps for 100ms before calling ShutdownBoth. The promise ensures the worker thread exists and has reached the call. The sleep gives it time to enter the blocking wait. I'll say in the comment that the pause only makes the first case likely, so nobody reads it as a synchronization guarantee. Both orderings still have to produce no data, so the assertions stay exactly as they are.

A few details need care. The promise is captured by reference and lives on the test's stack. That is fine because the future is waited on with wait_for and then get() before the function returns. If the ready assertion fails, the std::async future's destructor still blocks on the task, which is the same behavior as before. The 100ms literal needs the chrono literals namespace; 30s is already used in this test, so it is probably in scope. std::this_thread::sleep_for needs <thread>, so that include goes in. The sleep adds a fixed 100ms to the suite, which is acceptable.

While I'm in this file, the DcbSettings ParityLetters and StopBitThresholds tables have inconsistent column padding. I'll realign them to match the formatter. The values don't change, only whitespace. The test should pin down that ShutdownBoth ends a receive that is actually waiting, within the timeout, with a non-positive result.